A failed attach to a live process can leave it worse off than before. If the process cannot be stopped in time, for example because a thread is in uninterruptible sleep such as a vfork, the attach gives up but the process stays traced and later stops for the attach's SIGSTOP, with nobody to resume it. A signal the attach took from the process can also be lost on that path. A failed attach should leave every thread running, untraced, and with its pending signals intact. A process that cannot stop should be refused cleanly. The executable path should also be recorded on attach.

Today `attach` issues `VX_PT_ATTACH` right away, and `attach_rest` then waits up to 1000 ms in `vx_process_stop` before calling `sigstop_consume`. On any failure, `attach_undo` does its own teardown. It detaches each thread with `vx_process_thread_detach`, frees the pmaps, sends a raw `VX_PT_DETACH` for the main pid when that thread was never added, drops the pid from `attached` and clears `VX_TARGET_PROCESS_F_STOPPED`. That path has two gaps. The kernel detaches a tracee only from a ptrace-stop, so if the stop wait timed out, every detach fails silently. The process stays traced and stops as soon as it takes the SIGSTOP. Also, `attach_undo` never goes through the ordinary `detach`, so a signal the attach intercepted (kept in `md_of(process)->inject`) is never delivered again.

The root cause of the timeout is attaching to a process with a thread in uninterruptible sleep. Such a thread cannot stop, so the attach can be neither completed nor taken back. I want to check for that before the attach, not after. I'll add `vx_target_process_os_uninterruptible`, which scans `/proc/<pid>/task` for a thread whose stat state is 'D'. On top of it, `vx_target_process_os_awake` polls until no such thread is left. Both waits share one budget, `kAttachStopMs`: the wait for the process to wake consumes part of it, and whatever is left goes to the stop, so `attach_rest` takes a `stop_ms` parameter. I measure the awake wait by clock time, not by counting polls, because each poll reads every thread's stat file until it finds one in 'D'. I considered simply making the stop timeout longer, but that does not help a thread stuck in D for longer than the timeout. Refusing it with "process in uninterruptible sleep" is clearer.

The check can still race: a thread can enter D right after the scan, or the stop can time out for other reasons. So the undo path also has to cope. Before detaching, `undo_stop_wait` checks `VX_TARGET_PROCESS_F_STOPPED`. If the process is not stopped, it checks the process state, and unless the process is a zombie or dead it waits once more for the stop. If that wait also fails, it logs a warning and goes on. After that, `attach_undo` frees the per-thread target data and the pmaps, then calls the ordinary `detach`, so pending-signal redelivery and `attached` bookkeeping happen as they do on a normal detach. I'll need to forward-declare `detach` above `attach_undo`.

Two smaller fixes go in as well. First, `thread_attach` should refuse a tid that is already in the process with "thread already exists", before any ptrace request. Otherwise a duplicate would probably fail `PT_ATTACH` and its cleanup could disturb the existing attachment. I should confirm how callers treat that error. Second, `attach_executable` passes `&process->exec_path` to `vx_pmap_bf_path` instead of nullptr, so the path is recorded. It points into the map's own record and is freed with it, and I'll say that in a comment.

Some edge cases remain. A process that exits during the attach must not be waited on in the undo path; the zombie/dead check covers that. If `vx_target_process_os_state` fails, I also skip the wait. The awake scan returns 0 when the task directory cannot be read, so a vanished process falls through to the attach and fails there as it does now. `sigstop_consume` keeps the saved `inject` across its stop; it just uses the named constant now.

The tests should cover several outcomes. Attaching to a child held in vfork must fail with the uninterruptible error, and afterwards every thread must be running and untraced. The vfork-signal test becomes a race: `inject()` is either SIGSEGV or 0. In both cases the handler must run and the child must not be left stopped or traced. A shared `attach` helper in the test fixture will let a test inspect an expected failure.